The Settings and Help tabs are defined in the same file as the placeholder Project tab, along with their own translation helper. Settings is becoming a real module that needs room to grow, so it should live on its own. The shell file should keep only the Project placeholder. Users should see the same tabs and controls as before.

This file currently holds two module UIs. `ProjectModule::ui` shows a "Project" tab under a literal name, because select writes that same literal, and its only content is a "Coming soon..." label. `SettingsModule::ui` looks up its tab names through a local `tr` helper wrapped around `translate(current_locale(), key)`. Its Settings tab has a "Window Layout" combo offering Free, Horizontal, Vertical and Grid, and any `window_layout` above 3 displays as Free. A selectable next to it toggles `show_style_designer`. It also adds a Help tab holding the website label. Only the settings code needs `translations.h` and `tr`, so when I move `SettingsModule::ui` into its own settings module source, the include and the anonymous-namespace helper go with it. The Project tab needs nothing more than the toolkit label.

I'm moving the code rather than growing it here, because keeping Settings beside an unrelated placeholder would keep tying the two modules together. The top-level GUI file needs to include the new `modules/settings_module.h` next to `shell_modules.h`. I still need to check that the `SettingsModule` declaration leaves the shell header and that nothing else relied on this file's `tr`. A test should confirm that the Settings and Help tabs still appear under their translated names and that choosing a layout writes `window_layout`. It should also confirm that out-of-range values still display as Free, that the designer toggle flips its flag, and that the Project tab keeps its literal name.